Native helpers exposed to Lua scripts can charge the instruction budget only by byte count. Some built-ins do expensive work that is not measured in bytes, such as loops or element counts. They need a direct way to charge a step count, so those scripts also hit the "ran too long" limit.

Today ChargeLuaWork converts a byte count into steps by dividing by kBytesPerInstruction. It caps the result at kLuaInstructionBudget and adds it to context.steps. Once steps exceed the budget, it installs CountHook with a count of 1 and raises "the script ran too long". A helper whose cost is a number of iterations has to fake a byte count to fit this. I plan to split out a ChargeLuaSteps(state, steps) that does the accumulation and budget check. ChargeLuaWork keeps its byte conversion and cap and then forwards to it, so byte-based callers probably keep their current behavior. The header declaration and the native helpers that should charge by steps still need updating.

Steps now come in as a signed value, so I clamp to the range 0 to kLuaInstructionBudget + 1. A negative count must never refund budget. A huge count must not overflow context.steps, and budget + 1 is already enough to trip the check. Tests should pin down several things: negative charges leave the total unchanged, a single huge charge errors without overflow, and repeated small charges error once they cross the budget.